Code that scans every row of a DataSet for a date or timestamp field has to call valueAt for each row. That builds a QVariant and a full QDateTime each time, which is wasteful when all the caller wants is the day and the time of day, for grouping, bucketing or comparing. I want a cheap way to read a date or date-time field of any row as its Julian day plus milliseconds of the day. It should report null as "no value", and it should respect the edit buffer of the row being edited.

At present the only way to read a cell is DataSet::valueAt, which calls m_rows.value(row, index) and returns a QVariant. For date columns that means decoding the stored value into a QDate or QDateTime on every call. The RowStore keeps each cell as raw bytes at an offset in the row, with NullOffset marking null. A date is a day count from the Firebird epoch, and the time is in ten-thousandths of a second. So the Julian day and the milliseconds can be read straight from those bytes. I add RowStore::dateTimeParts to do that. It adds FbEpochJulian to the day and divides the time fraction by 10. It returns false for null and for any other column type. A Time column gives a Julian day of 0.

On DataSet I add dateTimePartsAt, which forwards to the store. It keeps the fast path only where the store is the truth. If the row is the current one and an edit is in progress, the store is out of date. It also falls back if the row is outside the store's range, which probably covers rows that are only in a buffer, such as an insert. In those cases it falls back to valueAt and splits the QVariant, using startOfDay for a QDate. An invalid or null value there gives false. An out-of-range field index gives false before any lookup. The new method also needs a declaration in the header, with a note that null gives false.

The test should pin down several things. A timestamp yields the right day and milliseconds. A date column yields 0 milliseconds, including a leap day. A null field and a non-date column both give false. While editing row 0, the method reports the edit buffer's new timestamp and not the stored one, and the test then cancels the edit.